Several shared headers that the bridge code depends on, such as the logger, the main-queue helper, user defaults and notification names, sit under the storage directory even though they are core infrastructure rather than storage. They should be moved to a core area, and every file that includes them should point at the new location. At the same time, the bridge sources have drifted from the project's formatting style. Long lambda callbacks are deeply indented, and wrapping is inconsistent. The code should be reformatted to match, so later diffs stay readable. Behaviour must not change.

In this file the only include that refers to the old layout is the logger, pulled in as "storage/Logger.hpp". Since the logger now belongs under core, the include becomes "core/Logger.hpp". The other includes here, GObjectRef and PageScripts under bridge, stay as they are. The sibling sources in the same area need the same path update. MainQueue, UserDefaults, NotificationNames and AppConstants all move to core. ToastManager, ProfileManager and ProfileRecord stay under storage, so I have to go through each file by hand rather than rewrite every storage include. I should also check the build files and any remaining includers elsewhere, because a missed path only shows up as a compile failure.

The rest of this file's change is formatting. In reattachInputListener, the ScriptEvaluator::evaluateJavaScript call is written with its callback lambda aligned under the opening parenthesis. That pushes the body of the lambda far to the right and forces awkward splits of the log strings. The same happens in setPreventDefault with callAsyncJavaScriptFunction. I am reflowing both so that the arguments break after the open parenthesis and the lambda body sits at a normal indent. This lets most of the log messages fit on one line. This is what the formatter produces with the project's settings, and the other files show the same pattern: wider lines, case labels indented inside switch, and binary-operator wrapping. Doing it by hand one call at a time would just drift again. Running the formatter over the touched files keeps them consistent.

Nothing in the logic may move. In reattachInputListener, the branches have to stay in the same order. An error is logged, then a true result logs success and returns, and anything else logs a warning with result.describe(). After that, a retry is scheduled through MainQueue::async while attempt is below maxAttachmentAttempts - 1. Otherwise the final failure message with the attempt count is logged. The captures also stay the same. The outer lambda holds heldView, weak and attempt, and the retry still takes the store through weak.lock(). In setPreventDefault, the early return when webView() is null, the {"flag", flag} argument, and the success log stay untouched. The success log fires only when result.isTrue().

I need to be careful that reflowing does not accidentally alter string literals when they are split or joined. For example, the message "[WebViewStore] preventDefault set to: " and the "true"/"false" choice must stay identical, because log output may be matched by anyone reading logs. The formatter does not merge adjacent literals, so this should hold, but I'll read the result once.

There is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the real check on the include moves. If tests cover the retry path of reattachInputListener, they should still see the same sequence of messages and the same number of attempts.